Running "qmxdemo -U3stop" reports success as soon as the running copy has been sent the close request. It does so even when that copy still holds its lock after the wait. The command should succeed only once the copy has actually let go. Otherwise it should fail with exit code 1 and say on stderr that the copy still runs.

Today requestStop sends SIGTERM and then polls flock on the lock file every 20 ms for up to waitMs. It breaks early if it gets the lock, but it returns Stop::REQUESTED whichever way the loop ends. So a caller cannot tell a copy that closed from one that ignored the request or is stuck. stopRunningCopy then returns true, and the process exits with 0 for a stop that closed nothing. I mean to add a fourth outcome to the Stop enum, STILL_RUNNING, and keep REQUESTED for the case where the lock was obtained. I also want the loop to try flock once more when the wait ends, rather than stopping before a last check. That way a waitMs of 0 still makes one attempt, and a copy that lets go right at the end counts as closed.

In the app, STILL_RUNNING needs its own stderr message naming the folder, the pid and the wait, and it returns false. The 2000 ms wait becomes a named constant so the message can print it. The comments in the header and on ExitInstance need rewording to match. The test should cover both outcomes with the same setup. A holder that closes must give REQUESTED and end on SIGTERM. A holder that blocks SIGTERM, with a wait of 0, must give STILL_RUNNING and show SIGTERM pending. In both cases the bystander must be left alone.